The reverb benchmarks cover a steady state and a glide, but nothing measures what happens when a host automates parameters. Size, decay and mix are redrawn a little before every block, so setters and smoothing run constantly. We want that cost measured so that regressions in the automated path show up.

The reverb benchmark file already has a gliding case, verbGliding, which is set up through prepareEnabled and driven by zelbench::runOnTone. That case probably sets targets once and lets them settle, so it never calls setParameters again while audio is running. Host automation behaves differently. Every block brings a slightly changed target, so the lengths, loop gains and return level never get to rest, and the setter itself is paid for on every block. I want a case that holds the reverb in that state for the whole run. The delay benchmarks are getting a matching automated case, so the two should follow the same pattern.

I'll reuse runOnTone's per-block callback. In it I bump a counter, derive a phase from it, and move size, decay and mix along sines at different rates so they never line up. The ranges need to stay sensible. Size swings 0.5±0.3, decay 2±1 seconds and mix 0.3±0.2, so nothing goes negative and neither size nor mix goes past one. The sines need std::sin, so the file must include <cmath>. There's no argument to sweep here.